The demo decides between opening a window and writing PNG files by asking whether SDL can start video. On a headless machine, or with SDL_VIDEODRIVER set to offscreen or dummy, SDL still starts, and sometimes complains while doing it. The demo then opens a window nobody can see instead of rendering to files. Separately, a phone-sized window at the demo's scale can be taller than the screen, so part of it is cut off. Only a visible display should count as a display, and the window should shrink to fit the screen's usable area.

Today `SdlWindowRunner::displayAvailable` just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, quits it, and returns true on success. That success tells me little. With no X or Wayland display named, SDL falls back to an invisible driver and complains, and an explicit offscreen or dummy driver also initialises fine. So I'll check the environment before touching SDL. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or SDL_VIDEODRIVER names offscreen or dummy, the answer is false. Otherwise I initialise video and also look at `SDL_GetCurrentVideoDriver`, in case SDL picked an invisible driver anyway. An empty variable has to count as unset.

For the size problem I'll add a static `scaleToFit(Size points, double preferred)`. It asks `SDL_GetDisplayUsableBounds` for display 0 and returns the largest scale no bigger than `preferred` at which the window fits. The usable area doesn't include the title bar and frame, so I subtract an allowance from the height only. I floor the result to whole hundredths so the pixel size stays steady. I clamp it below by `min(preferred, 0.5)` so a tiny display can't make it unreadable. If init fails, the points are non-positive, or the bounds are useless (zero width, or height not above the allowance), I return `preferred` unchanged. The demo's window code probably needs to call this in place of the fixed scale; I'll check that.

Tests need to pin down both behaviours. For `displayAvailable`, set the environment variables for a scope and restore them afterwards, then cover four cases: nothing set, empty strings, `:0` with offscreen, and a Wayland name with dummy. All four must be false. The dummy driver reports a 1024×768 display, so 390×844 at scale 2 should come out at 0.83. A small window should keep scale 2, and a preferred scale of 0.5 should stay 0.5.